The transaction manager hands out writable pointers to its session, instance, signal sets and node lists to anyone who asks. Panes, dialogs and Tcl handlers can therefore change the repository directly and bypass the model's setters, which handle undo steps, edit brackets and the modified notification. The public getters should give read-only access, and writes should go through the model. The setup tests still need to reach the writable objects to arrange their fixtures.

At the moment the setup test reaches the writable repository through public manager calls. It gets the signal set with get_signal_nodes(-1), counts undo steps through get_tx_instance()->get_data_instance()->history(), and flips the incremental route through get_tx_instance()->get_data_instance(). Once those getters return const pointers, these calls stop compiling, because history() and set_incremental_route probably need non-const data. The test's signal_set() helper also returns a mutable SDR_TX_SIGNAL_SET*. Making it const would just move the problem onto the callers that mutate the set. The fix is to have the test go through the model's writable access, SEDQ_REPOSITORY, which the manager declares a friend. That means calling SEDQ_REPOSITORY::signal_nodes(manager, -1) and SEDQ_REPOSITORY::instance(manager), and including its header.

A const_cast in the tests would also work, but it would hide what the model reserves for itself. I pass m_manager.get() where the fixture holds a smart pointer, and the raw manager in the route test. Nothing the tests assert changes, only how they reach the objects. The edit-scope and validity tests need the same treatment, and I still need to check each use of get_nodes and get_mnemonics for writes.